When electronic records mode is on, a printed report cannot carry an electronic signature today. The 作成, 確認 and 承認 boxes on the page are always empty and can only be signed by hand, and nothing on the page ties it to the audit trail. The CLI report command should be able to sign the page: the user's name, the meaning of the signature and the date and time go into the right box, and a short trail reference goes at the foot of the page. If signing is refused, nothing should be printed. Reports printed outside records mode should look exactly as they do now.

Right now printReport builds a ReportPageContent from the request (title, header lines, channel figures, column heads, plot) and hands it straight to printReportPage. drawReportHeader draws each sign-off box, a rule under its caption and the kSignOff caption, and nothing else. The footer area gets only the centred "1 / 1" page number. Nothing outside this file can see or change the page content before it is painted, so a signature has nowhere to go.

I plan to split the building step into its own function, reportPageContent, so the CLI can build the same page without printing it. I'll add reportFigureRows, which writes the figure table as tab-separated text with the column heads first. The records side can then hash or log exactly what the page shows instead of recomputing it. printReport then calls an optional beforePrint hook on the request, passing the content by reference. The hook can fill signOff and footer, and if it returns false printReport returns 0 and prints nothing; the hook has already reported why. A hook is better than making the printing code aware of records mode. The print layer stays ignorant of users and trails, and the GUI path is unaffected because the hook defaults to empty.

For drawing, each box whose signOff entry is non-empty gets its lines in a smaller font, at 0.75 of the size. The lines start just under the caption rule. Line height is the space left in the box divided by the larger of the line count and 3, so one or two lines don't stretch, and more lines still fit. I have to restore the regular font afterwards, because the loop goes on to the next box. I also need to skip empty boxes before changing the font. The footer is drawn at the left edge in an even smaller font, at 0.7, only when it is non-empty, after the page number, so the number keeps the normal font.

The header needs a std::array of three QStringLists for signOff and a QString footer, both defaulting to empty. It also needs a forward declaration of ReportPageContent, since ReportRequest now refers to it. Tests should check three things. A page with no signatures and no footer renders as before. A hook returning false makes printReport return 0 and write no output. reportFigureRows yields the head row plus kFigureRows rows, each with one cell per channel plus the label.